The screenshot tool that opens each registered window on a server folder and saves it as a PNG does not always show what the user actually sees. Its grab is taken from inside the program, so requests it has not yet sent can make the picture differ from the real X screen. Masks, fades, placement and fonts should appear in the PNG exactly as another program would see them. Otherwise the screenshots cannot be trusted for review.

Today, once a window is exposed and has settled, the program takes its frameGeometry() and calls window->screen()->grabWindow(0, x, y, w, h), then saves the QPixmap. A failure is a null pixmap or a failed save. The trouble is that the grab is made by the same X client that owns the windows. Before it reads the screen, that client first sends out whatever requests it still holds. So the image can show a state the display would not yet, or never, have on its own. For a tool whose whole point is to show masks, fades, placement and fonts as the user sees them, that defeats the purpose.

Adding a flush or a longer wait before the in-process grab would not fix this, because the grab itself still forces the pending requests out. The picture has to come from a separate X client. ImageMagick's `import` is an easy one: `-window root`, a `-crop` of WxH+X+Y built from the frame geometry, and `+repage` so the PNG carries no leftover page offset. I run it through QProcess::execute and treat any nonzero exit as failure, which also covers a missing `import` binary. The includes change from QPixmap and QScreen to QProcess. The file header comment should explain why an external grabber is used.

Some edge cases remain. A frame partly off-screen gets cropped by `import` rather than padded. `import` also becomes a dependency that the environment running this tool probably needs to provide. A check should confirm that a masked or faded window's PNG matches the on-screen pixels, and that a missing `import` shows up as a reported failure.